A whole-database copy from last year's file is slow. Every client record is read and written field by field by name, and every child-table statement checks each child row against last year's main table. The copy needs to run noticeably faster with exactly the same outcome. The same rows must be copied, including a client who has two main rows: that client is copied once per main row under the deceased flag and once under a condition alone. Rows left out must be counted the same way, and a missing column must still fail with 3265.

Today `ReadCarried` walks the column list and, for each name, calls `source.field(c)` and then `record.set(c, …)`. That set goes through the record's case-insensitive name map. `WriteRow` does the same in the other direction: `record.get(r.source)` and `target.setField(r.field, …)` by name for every rule of the map, on every row. On a whole copy this repeats the same name searches for thousands of records whose layout never changes. For the child tables, `ChildInsert` with last year as the source joins each child row to last year's main table. It uses a LEFT JOIN under a deceased flag and otherwise a condition, so the main table is searched per child row and per statement.

For the records, I want the lookups to happen once per run. A `CarriedReader` finds each column's index in the query at construction and, on the first record, the slot of each column in the record's shared name list. A `RowWriter` does the same with the target's field indexes and the carried slots. The key to reusing the slots is the record's shared list, so `CarriedRecord` needs a constructor from names, `slot`, `at`, `setAt` and a `namesKey`. When a record arrives with a different key, the slots are found again.

I am keeping the by-name path as a fallback rather than requiring every position to resolve. A column the query lacks, a field the table lacks, or a name the record does not hold still goes through `field(name)`, `setField(name)` or `get(name)`, so the caller still sees 3265 exactly as before. A record missing some names falls back to `set`, which gives it its own list. `ReadCarried` and `WriteRow` stay as thin wrappers so their callers need not change.

For the children, I considered precomputing per statement, but the cheap win is to build the set of eligible clients once per copy. I will put it in a temporary table on the connection, with an index on the client column, and join each child row to it. The counting has to match the old join. Under the deceased flag the LEFT JOIN yields one child row per main row, so the temp table keeps duplicates (plain SELECT, `Dead = 0`). Under a condition alone a client matched once, so there I use SELECT DISTINCT. A selection or a non-last-year source keeps the old SQL, and the table is not made. The class drops any leftover table first and drops its own in the destructor, swallowing `dao::Error`, so every exit path cleans up. `ChildInsert` gains a trailing name parameter. An empty name means the old behaviour.

The callers need updating. `CopyChildRowsInto` makes the table after attaching the source, and `runChildInserts` makes it against `alias` or "main" depending on which side is the source. That also means passing "main" explicitly as the source alias in the non-source branch. It still needs a look whether `alias` is reachable on `db` when the table is created there, since the statements themselves go through `executeInto`. The header gets the new classes. Probably `loadLastYear` should stream rows forward-only with the reader, taking its count from a separate `count(*)`.

Tests should pin down the counting edge cases. A client with two main rows gets twice its child rows under the flag, whole or for one client, and once under a condition. A client with a main row but no children adds nothing. The rows-left-out figures must be unchanged. They should also check that reading or writing a missing name still raises 3265 and leaves nothing saved, and that no temporary table survives the copy.